The sleep diagnostics read each wakeup source's wakeup_count, and that counter undercounts what actually rouses a machine during s2idle. The snapshot also leaves out several things the kernel and firmware already publish: per-step suspend failure counters, the maximum single hardware sleep, the IRQ recorded as the last wakeup together with its handlers, and whether a hibernation image can be resumed from. Per-source activity should come from event counts, and these other facts should be captured too, so that reports can explain a restless or failed night. The snapshot tests need to reflect all of this.

Today the snapshot test builds each expected machine by brace-initialising a SystemSnapshot in positional order: mode, successes, failures, last failed device, hardware sleep, LPIT residency, wakeup counts. The per-source map is filled from each wakeup source's wakeup_count file. The intel fixture expects values like 5 for the USB controller and 9 for the AC adapter. The unreadable-file test writes a second PNP0C0D:00 source with a wakeup_count of 4 and expects the two same-named sources to add up to 114.

The reader is moving from wakeup_count to event_count, and the field is renamed from wakeupCounts to wakeupEvents. Several event counts in the recorded trees are larger than the wakeup counts were: the USB controller goes to 40 and the EC on AMD goes to 204. The expected maps have to be rewritten against those files, probably by reading the fixture trees' event_count values. The snapshot is also gaining stepFailures, maxHardwareSleepUs, wakeupIrq, wakeupIrqActions and canHibernate, so the positional brace list gets too long to read and too fragile to keep. Every new member shifts the meaning of the slots that follow it.

Instead of extending the aggregate initialiser, I'll add a small helper, machine, that takes the fields in a documented order, assigns them by name and returns the snapshot. It also seeds stepFailures with a zero for every name in kSuspendSteps. That matches what a tree with a full suspend_stats folder yields, so the reader is probably expected to report zeros for each step when the files exist. That assumption still needs checking against the fixtures. The garbled and no-such-tree cases don't fit the helper, because they expect little or nothing known. For garbled I'll build a default snapshot and set only wakeupEvents. I'll also drop the old comment that only one well-formed source survives, since it no longer holds: the garbled tree should now yield two sources, PNP0C0D:00 with 3 and ACPI0003:00 with 1.

Several edge cases have to be pinned down. On intel, the PMC total stays unknown while LPIT residency is known. On AMD, both total and maximum hardware sleep are known and LPIT is not. The deep machine without stats knows its mode and counters but nothing else, and has no step failures beyond the seeded zeros. None of the recorded trees has a pm_wakeup_irq, so the IRQ and its actions stay empty everywhere. canHibernate is false throughout, which suggests the fixtures either lack a resume device or record it as 0:0, as the simulator treats it.

The unreadable-file test keeps its shape. It only writes event_count instead of wakeup_count, reads wakeupEvents, and still expects same-named sources to sum to 114 while the unreadable hardware-sleep file stays unknown and the successes stay at 118.

Outside this file, the fixture trees need event_count files, and probably suspend_stats failed_* files, max_hw_sleep and resume entries where relevant. The SleepRecord tests already build their snapshots through lpitResidencyUs and wakeupEvents, and the simulator learns the new keys. The test here should pin the exact event maps per machine, the split between PMC and LPIT sources, the per-step zeros, and the summing of duplicate names from event_count.